When SetAdapterActiveRegion is asked to switch sets with a component update, the auxiliary records should name that component's copy in the chosen set. This must also hold when it is called again before a reboot, so the adapter then starts from consistent copies.

Today SetAdapterActiveRegion reads the active regions and overwrites only ActiveGlobalRegions with the set that stops being active (1 when the request is 2, otherwise 2). It then passes the same struct to VrelWriteImageStatus and, when uComponentUpdate is non-zero, to VrelWriteAuxImageStatus. ActiveBoardConfig, ActiveVpdNvram, ActiveNpivConfig01 and ActiveNpivConfig23 keep whatever CoreGetActiveRegions reported. The auxiliary write is probably derived from those fields, now that CoreBuildAuxImageStatusFlip takes a serving copy. So the component copy it names follows the running state, not the requested set, and a second call before reboot can leave the wrong copy named.

I set all four component fields to the same value as ActiveGlobalRegions. The auxiliary records then name the copies of the set being made active, and a repeated call changes nothing. I keep the existing struct convention rather than adding another argument. I still need to check how VrelWriteAuxImageStatus maps each field onto the serving copy. The header comment should also say that a repeated call changes nothing. A test calls SetAdapterActiveRegion(port, 1, 1) a second time. It checks that the currently active auxiliary record still has components bit 0 clear, meaning the primary copy, and that the global record at 0x95 is still marked active.